Label encoding of a ranked text column takes two routes today. A column with no missing-value texts gets its codes straight from sort position. A column with any gets a second scan to find them, then a per-text code lookup. The two routes repeat each other and make the missing case slower for no gain.

I want one straightforward pass that gives identical results:
- each row's code is the same as now;
- rows holding a missing-value text get NaN;
- the label and reverse maps do not change.

Nearby encoder code also repeats small pieces of logic, and should be tidied in the same spirit.

In `label_encode_ranked`, once the distinct ranks in `present` are sorted, the code walks them to copy each span into `col_spans` and sets `any_missing` if any span is a missing value. If one is, it walks again to fill `skipped`, and only then builds the `SortedBlock`. After that it resets `s.seen` and splits in two. Without missing texts, `code_of[present[g]]` is just `g`. With them, it asks `sorted.code_at(g)` for every text and maps an empty result to `no_code`, then writes NaN or the code per row. The row loop is the same in spirit on both sides; only the source of the codes differs. The cost is an extra pass over the spans plus a `code_at` call per text, and the branching makes the function harder to read than the rule it applies.

That rule is simple. A missing-value text has no code, and each later text's code drops by one for every missing text before it. So I can fold everything into the first walk. When a span is missing, I record `g` in `skipped` and set `code_of` to `no_code`. Otherwise I set `code_of` to `g - n_skipped`. A single row loop then writes NaN for `no_code` and the code otherwise. That loop covers the no-missing case too, since `n_skipped` stays zero. The `SortedBlock` is still built from the same spans and skip list and still feeds `view_block`. I move the `s.seen` reset up beside the `code_of` resize; it still runs after `present` is settled. I am deliberately not keeping `code_at` as the source of codes. That is why the subtraction must match its semantics exactly, which I believe it does, though I should confirm against `SortedBlock`.

There are a few edge cases. `skipped` is a fixed array of `SortedBlock::k_max_skipped` entries and I now write into it inline. The missing-value texts are distinct, and I am relying on that to keep the count within bounds, as before. A missing text in the first position, several in a row, or one in the last position must each shift the codes correctly.

The other encoder files get matching deduplication, with no change in behaviour:
- a helper that creates a column record;
- one that moves codes into a record;
- one for the shared-batch threshold;
- on the Python side, one for a cell's first sighting.

Tests should compare codes with and without missing-value texts in each of those positions. They should check that missing rows come out NaN, and that the label and reverse maps are identical to what the current code produces.